Carrier acquisition is spoiled for good by a single bad block. If one block holds a NaN or infinite sample, or its values are so large that its spectrum overflows single precision, the averaged spectrum becomes NaN or infinite and stays that way. After that, no later block can lead to a detection. A short glitch in the input should not end the search. Such a block should be skipped as if it never arrived: it should not enter the average, not count in n_blocks or towards the block limit, and not trigger a test. The documentation should say so.

Today process_block passes each complete block of n samples to psd_accumulate and then increments n_blocks. The test runs in one of two ways: after every block in sequential mode, or only when n_blocks reaches dwell_target otherwise. Nothing looks at the samples first. A NaN or infinity therefore goes straight into the running average. A block of finite but huge values can also overflow once its transform is squared into power. In both cases the average is no longer finite, and any later statistic built from it is meaningless. The object keeps consuming input but can never detect.

The simplest fix is to screen each block before it is folded in and to leave it out entirely if it fails. Inspecting every output bin after every fold would work, but it costs a full power readout per block. Finding the overflowing block afterwards and undoing it would require a snapshot of the PSD state every time. Instead I sum |re| + |im| over the block in double. That sum bounds every bin of the windowed transform, because the windows peak at 1. If the sum is not finite, the block contains NaN or infinity and is rejected at once. If its square stays under a quarter of FLT_MAX, the power cannot overflow and the block is folded in as usual. Ordinary input therefore pays for one extra pass and nothing more. Only blocks near the float range take the slow path. For those I save the PSD state into a new psd_saved buffer, fold the block, read psd_power_twosided into power, and if any bin is not finite, restore the saved state and reject the block. This needs psd_get_state and psd_set_state, and the object needs room for the saved state and for a power array of nfft entries. I still need to check that those are allocated at create time and kept out of the blob, since they are scratch.

A rejected block returns before n_blocks is incremented. It therefore counts neither towards dwell_target nor towards the limit, and no test runs. I keep no separate counter. While searching, the number of rejected blocks equals the whole blocks fed since reset minus n_blocks. The header comment and the Python docstrings for the class and for steps should state both points.

On edge cases: a single NaN in only the imaginary part must be caught, which the sum does. So must a lone infinity at the last sample. A block of 1e19 on both axes has a finite magnitude sum, but its power overflows float, so only the read-back catches it. A single 1e20 sample in the middle of the window is the same case, since the window weight there is near 1. Carry handling is unchanged because screening happens per whole block. A bad block split across calls is still judged as a whole.

The test should feed one bad 80-sample block before a noisy BPSK stream that needs several blocks to detect. It should check that n_blocks is 0 after the bad block, and that the final state matches a reference fed only the stream. This should hold in both sequential and dwell modes. The comparison must drop the carry-slot bytes from the blob, since their contents past the pending count mean nothing. A second variant places the bad block twice between good blocks and feeds everything in 37-sample chunks, so blocks straddle calls. A final case shows that a 1e17 block, which goes through the slow path but fits, is averaged and counted. A 4e18 block after it must leave the blob byte-identical, which proves the restore really undoes the fold.